The default admin and user PINs that format falls back to can be overwritten process-wide at runtime through a setter on the device class. This shared mutable state sits behind a global mutex, and any caller can change what every later format uses. The defaults should be fixed values that cannot be changed at runtime.

Right now Pkcs11Device keeps gDefaultAdminPin and gDefaultUserPin as mutable std::string globals in an anonymous namespace. They are guarded by gFormatDefaultsMutex. setFormatDefaults overwrites both, and defaultAdminPin and defaultUserPin lock the mutex to copy the current values out. format uses those getters when the caller passes an empty adminPin, and presumably an empty userPin too. So one call to the setter changes the fallback for every device in the process. I want the fallback to be a constant. I'll turn the two values into const char arrays holding the same digits, delete setFormatDefaults, and have the getters return the constants. With nothing mutable left, the mutex can go.

An alternative is to keep the setter but restrict it somehow. That still leaves global state for no clear benefit, so I'm removing it. The setter's declaration in the header has to go, and any callers need a look, probably tests or setup code that now need to pass PINs explicitly. Tests should check that both getters return the unchanged literal values, and that format with empty PINs uses them.